Target and start markers in the level view are drawn at a fixed size taken from the level's bounds. When zoomed in they fill the view, and when zoomed out they shrink to nothing. They should stay at a readable size on screen whatever the zoom, so the user can still see and pick them.

Today setSelection rebuilds the overlay with buildOverlay, and buildOverlay always sizes markers from markerSize(scene.bounds). The camera's zoom is never involved. The view can already tell the pixel scale through camera_.unitsPerPixel. So the view should work out a half size, which is the level's own size clamped between a few pixels and some more at the point looked at, and hand it to the renderer. I would rather pass the size into the renderer than have the renderer read the camera, because the renderer has no camera. The handles and frameSelection should use the same value so that the drawn markers, the picking handles and the framing all agree.

In the renderer, setMarkerSize stores the half size and rebuilds the overlay through setSelection. Every wheel step changes the zoom, and a rebuild each time costs uploads. So I skip changes within a hundredth of the larger of the two sizes. A value of 0 means the scene's own size, and buildOverlay treats anything not positive that way. A test should check that a tiny change leaves the overlay alone while a large one rebuilds it, and that 0 falls back to markerSize.